Stopping a statement only works while it is still queued. Once its turn on the connection begins, Stop no longer keeps its text from being sent. That includes the program's own statements sent ahead of it, such as a database switch, and any reconnect the unit makes. There is also no way to hold a tab's work so that it waits, keeping the connection, until released. Stop should mean "nothing of it ran" right up to the moment the text leaves. Holding should work the same way. A withdrawn statement must never be reported as executed.

Today a listing takes a `Withdrawal`, a shared read-only atomic bool, and the query runner's ticket keeps its own `cancelled` atomic. `runInDatabase` reads that flag once, after the unit has noted itself. Whatever the unit sends afterwards goes out regardless, through `sendLocked` and `roundTripLocked` into `mysql_real_query`. That covers the database switch, the user's text, and the repeat after a lost connection. So a stop that lands after the unit began but before the text left is too late. The statement runs, and the tab cannot honestly say nothing of it ran.

A one-time check can't fix this, and neither can a bool. Holding needs a wait, and the check has to happen at the last moment before the bytes leave, after any reconnect. I'll replace the flag with one shared object, a `StatementGate`, that can be held or withdrawn. `BridgeSession::sendThrough` sets it on the bridge as `m_unitGate` for the running unit. `ExclusiveScope` clears it when a unit starts and again when the unit ends, so it never leaks into the next unit. Listings take the same gate type as `Gate`, so both paths share one mechanism. I could instead sprinkle more flag checks through `runInDatabase`, but that would miss the reconnect path inside `roundTripLocked` and could never wait.

To check at the last moment, I split `mysql_real_query` into `mysql_send_query` and `mysql_read_query_result`. A new `writeLocked` brackets only the write with `m_units->beginWrite(gate)` and `endWrite`. `beginWrite` returning false means withdrawn. It probably also does the waiting while the gate is held, and the bracket probably tells a stop whether text is in flight, meaning kill rather than withdraw. That needs a look in the units code. Before any of this, `sendTextLocked` also refuses once the gate is withdrawn, so a withdrawn unit doesn't even reconnect.

Two flags record a refusal. `m_unitWithdrawn` is sticky for the unit: every later statement fails with "Cancelled", and `BridgeSession::withdrawn` reports it. `m_writeRefused` is reset at each round trip in `roundTripLocked` so that call's error can be reported correctly. `runInDatabase` then answers with `kWithdrawn`, whose comment I extend to cover a unit that had begun.

The queryExecuted notice has to follow the same rule. A statement is announced through `announceLocked` and posted right before its text leaves, inside `writeLocked`. If the statement is withdrawn, the pending announcement is dropped. Otherwise `sendLocked` posts it whatever the outcome, so a statement that was sent and failed is still reported. I need to check that existing callers that post queryExecuted themselves move to announcing, or the log will show duplicates.

Tests should pin several cases. A stop after `ticket.begin` but before the write gives `kWithdrawn`, sends nothing, and posts no queryExecuted. A held gate blocks the write until released. Withdrawing during a lost-connection repeat prevents the reconnect and the resend. A withdrawn listing fails with "Cancelled". A sent statement is announced exactly once, even when it fails.